Opening a query today reads the entire result into memory before it returns. For a list over a large table, the user waits for and pays for every row, even when only the first screenful is ever looked at. The query should also be able to read a fixed-size batch of rows at open and then read the rest on demand. That means when navigation passes the rows read so far, when the caller asks for more, or when it jumps to the last record. The default should stay as it is now: read everything at open.

Right now `Query::run` prepares the statement and builds the column list from the declared types. It then steps the statement to completion, collecting every row into a local vector, and moves columns and rows into the members at the end. The same loop also serves the non-reading case, where it just steps until `KORVA_DONE` or throws with the database's error message. A computed column has no declared type, so its type comes from the first non-null value. Because the whole result is materialized, the statement can be dropped at open and no server statement stays open between calls. That is also why opening a big table is as expensive as reading all of it.

I want a packet size, `m_packetRecords`, defaulting to 0, which keeps today's read-everything behaviour. When it is positive, open reads at most that many rows. If the statement is not done, it is kept open as a cursor, along with its connection handle, so later calls can continue stepping it. I'll split the non-reading path into its own early loop. I'll pull row reading into a helper that appends straight into `m_rows`, keeps the first-value type inference against `m_columns`, and returns whether it hit `KORVA_DONE`. Reading in place is simpler than merging a local batch each time, and it is what later fetches need anyway. Columns must therefore be installed before the first read. If that read throws, I clear both columns and rows again so a failed open leaves nothing half-filled. `m_database` is assigned only after success, as before.

The cursor has to be released deliberately. `finishCursor` finalizes it and clears both pointers. It gets called when a read reaches the end, when a read throws, and from `close`, so a closed query holds no statement. `fetchMore` reads one more packet, or everything remaining if no packet size is set, and returns how many rows it added. A failure does not undo the rows already appended, because they are valid data. The rest cannot be retried, though, so the cursor is finished and the error rethrown. `fetchAll` loops with no limit. Anything that shows the data needs to know when rows grow after open, so I add a `rowsFetched` signal. It is emitted whenever the count increased, including before rethrowing in `fetchMore`, but not when `fetchAll` rethrows.

Navigation has to read on by itself. `next` fetches when the current row is the last one read, and only then decides between moving and setting eof. `last` fetches everything first, so "last" means the real last row. `setRecNo` keeps fetching while the target is beyond the rows read and more remain, then applies the existing range check. `recordCount` now means rows read so far, which the header comment should say. `allFetched` reports whether the cursor is gone, which is also true when closed.

An edge case is a packet that ends exactly on the final row. Then the cursor stays open even though nothing remains, and the next `fetchMore` just finds `KORVA_DONE`, adds zero rows and finishes the cursor. `fetchMore` does nothing when the query is inactive or has no cursor. The header comment about no statement staying open between calls needs qualifying for the packet case, and `korva_db`/`korva_stmt` need forward declarations there.

Tests should pin down several things:
- With a packet size over a table larger than it, open yields exactly that many rows, `allFetched` is false, and `next` past the end pulls the following packet and emits `rowsFetched`.
- `last` and `setRecNo` beyond the read rows read far enough.
- `close` releases the cursor.
- A packet size of 0 still reads everything.
- A computed column's type is inferred even when its first non-null value arrives in a later packet.